The global keys for planting trees from the cockpit only work once the Forest window has been opened from the View menu. A user who never opens it gets no response from the keys. The keys should plant as soon as the main window is up, whether or not the Forest window is ever shown, and the main window should still appear first.

Right now CTopDialog creates the Forest panel only on first use, inside ShowForest. The panel is what holds the global keys, so until someone triggers forestAction there is nothing listening. I'll move the creation into its own step, scheduled with a zero-delay single-shot timer from the constructor. That way the panel exists as soon as the event loop runs, but the main window is built and shown before it. ShowForest then creates the panel if needed and shows it beside the main window. I'm not creating it directly in the constructor, because I want the main window to show first. The panel is a child of the main window, so its widgets will now always turn up in the main window's findChildren calls.

That last point breaks the window tests. AccessibleNamesAndPressAction counts label buddies, and LayoutShowsEveryTextAndPicture checks that labels and buttons fit their width. Both now walk into the hidden Forest panel, whose widgets are probably not laid out yet. I'll limit those loops to widgets whose window() is the main window. The Forest window gets laid out when it is shown. HotkeyWindow has to stop triggering the action. It should wait until ForestPanel() is non-null and assert the panel is not visible, so the test pins down that the keys work without the window ever being shown.